Some game-channel tests keep the test thread busy for several seconds without looking at its window messages. Later tests play the game on that same thread, so Windows may by then treat it as hung, and a handshake reply sent with SMTO_ABORTIFHUNG fails at once. Test order should not affect whether later tests pass.

The HeldOutputTest fixture has a helper that waits for debugger lines to settle. It sleeps 200 ms per round until the line count stops changing or a deadline passes, and during that wait the thread never touches its message queue. The lifetime test for a worker that does not end also sleeps and waits. Windows counts a thread as hung once it has not looked at its messages for 5 s, and the reply the launcher sends with SMTO_ABORTIFHUNG then fails immediately. Since later tests run the game on this thread, they can fail only because of what earlier tests did.

I could pump messages all through these waits, but the hang state only matters when the thread is next used. So I add a small helper that calls PeekMessageA with PM_NOREMOVE, which counts as looking at the queue without consuming anything. I call it once at the end of the settling wait and once at the end of the worker-lifetime test. Other long waits in this file or elsewhere probably need the same check. The thing to pin down is that a game test run after these tests completes its handshake.